The two routines that lay out an edit-text field's text into a QTextDocument each set up the document in the same way, with identical inline code. One handles plain or HTML text drawn through system fonts. The other handles text built from the field's styled model. The setup covers the margin, default font, alignment, wrap mode and text width. Because it is duplicated, a fix to one copy can miss the other, and the two paths could start to differ. I want that setup to live in one place, with no change in how either path renders.

Right now `layOut` and `layOutModel` each begin with the same six steps. They set the document margin to zero and make `fieldFont(field, font)` the default font. They build a QTextOption from `alignmentOf(field.align)`. They pick `WrapAtWordBoundaryOrAnywhere` when `field.wordWrap` is set and `NoWrap` otherwise. Last, they set the text width to `std::max(1.0, width)` when wrapping and to -1 when not. After that the two routines part ways. `layOut` may apply an HTML stylesheet and merge block formats. `layOutModel` builds character and block formats from the model's runs and paragraphs.

I'll move the shared steps into a small helper that takes the document, field, font and width, and have both routines call it first. A parameter or flag on `layOut` could serve both paths, but it would mix plain/HTML layout with model-driven layout. Those paths differ after setup, so only the common preamble should be factored out. The helper does nothing that depends on the HTML flag or on the model. Its order matches what both routines do today, so the default options are still in place before any content is inserted or styled. The width edge cases carry over unchanged: when wrapping, widths below one are raised to one, and with no wrap the width is -1.

No callers need to change, since both routines keep their signatures. A regression test should lay out the same field through both routines. It should cover wrap on and off, a zero or negative width, and each alignment. It should confirm that default font, text option and text width come out the same as before on both paths, and that rendered sizes do not shift.